In the CurveGraph test that checks curves reach the rows of the main output tables, the same checks are written out twice: once for curve A on the red channel and once for curve B on the blue channel. Each one works out the expected row and a row farther away. I want this loop body tidied so both curves go through one shared set of checks. The behaviour being tested stays the same, and a future curve or change to the checks only needs editing in one place.

For each shape the test renders the control, then goes through each sample index i in 8, 20, 60 and 90. For each curve it takes the expected row as 100 minus 100 times the curve value, capped at 99. It checks that the curve's channel around column 2*i is above 150 at that row. It also checks that the channel is below 20 at a row 20 pixels away, toward the middle. All of this is written once for a with qRed and again for b with qBlue, with separate rowA/rowB and awayA/awayB variables. The two halves match except for the curve and the channel, so they can drift apart when one is edited and the other is forgotten.

I plan to loop over pairs of a curve pointer and a channel extractor function. I'm using a braced list of std::pair with structured bindings, because that keeps everything in the test body without adding a helper lambda or function. The first pair needs its types written out so the list can deduce them. The failure messages lose their "A"/"B" label. The shape and index are still there, but the failing line and the expectation are the same for both curves, so neither shows which curve failed; that is acceptable. The thresholds, the cap at 99 and the plus-or-minus 20 rule stay exactly as they are, so the test checks exactly what it did before.